The desktop route decides when to quit by polling on a timer. It checks a pile of separate conditions: open documents, the deleter's watches, libraries watched until free, unanswered notices, pending list changes, and copies still running. Each test file also waits for copies in its own way. I want one shared notion of outstanding work that the app, the copy sessions and the tests can all wait on, so that quitting and test waits stay correct as new kinds of work appear.

Today the copy job keeps its own private `Activity` counter, and `LibraryCopyJob::whenIdle` waits on it. The route combines that with a `QTimer` poll, a settle delay for list changes, and a `finishing` flag so it looks again once a copy hands its result to the deleter. The tests in this file call `LibraryCopyJob::whenIdle` and spin the queue until the callback fires. I am replacing `Activity` with a shared `WorkInProgress` whose tokens each kind of work holds. A copy run keeps its token from `start` until `settle`, and the route simply quits when the shared counter becomes idle. The alternative is to keep `LibraryCopyJob::whenIdle` and widen what it counts. That would leave two counters that can disagree, and the route would still need to poll.

Now that every piece of work counts, including each deleter watch, the old "no copy runs" wait never fires while a handed-over copy is still being watched. So this test now spins until `WorkInProgress::shared().count()` equals `LibraryDeletor::shared().observerCount()`. In other words, the only work left is the deleter's watches. The cancellation test against a hung share uses the same predicate with its 10-second limit. That pins down that disposing a copy whose call is held settles the run and leaves the folder empty before the share answers.